In Ardour, a VST3 mono track with strict I/O gives silence from the plug-in. Ardour asks for stereo in and mono out. The plug-in refuses that, and JUCE's wrapper moves to another layout it does support. Ardour keeps passing the two-in, two-out channel counts it scanned, so the plug-in outputs nothing. The VST3 should accept only stereo, so that any host, Ardour included, always hears it. The renderer and stand-alone app should keep their mono-to-eleven-channel range.

Right now isBusesLayoutSupported accepts any single-in, single-out layout with equal channel counts, from one up to maxChannels, for every wrapper. As a VST3 that lets JUCE 7.0.5's wrapper pick the nearest supported arrangement after a refusal, for example mono/mono. Ardour ignores the answer and hands over two-in, two-out buffers. The wrapper then finds the buffers at odds with its channel mapping and outputs silence. The fix is to let the VST3 accept stereo only, checked on wrapperType, and keep the wider range for every other wrapper. Dropping mono everywhere would cost the renderer and stand-alone app, and tinkering with the wrapper is out of reach. A stereo-only VST3 gets fed a mono track the way any stereo effect does.

The hosted-plugin test now has the wrong expectations. Its "mono" case expects acceptance, and its exception only covers LV2's fixed ports. With both LV2 and VST3 restricted to stereo, the exception becomes one rule, named stereoOnly, and the mono case flips to refused. GetParam is then unused, so the format local goes. The comment should still say why each format is stereo-only, and that the processor runs other layouts elsewhere. Whatever the instance ends up with, every output channel must still carry signal. That part of the test stays as it is.

A processor-level test should build the processor as a VST3 through setTypeOfNextNewPlugin, then reset the type to undefined. It should check that stereo is accepted and that mono, the mixed stereo/mono pairs, and 5.1 are all refused. The existing test for layouts with as many outputs as inputs probably still covers the non-VST3 path.